Saving a large PNG can throw std::bad_alloc out of the encoder when memory runs short, which can bring down the caller. Encoding should fail cleanly instead: return false and report "Error saving PNG file", the same way other save errors are reported.

TxImagePNG::Encode first checks the stream and then calls PlanLayout(plan) with nothing guarding it. Planning the layout probably grows containers inside Plan, and on a large image that allocation can throw std::bad_alloc. Nothing catches it, so the exception leaves Encode even though every other failure here ends in SetLastError and a false return. I'll wrap just the PlanLayout call in a try block, catch std::bad_alloc only, set "Error saving PNG file" and return false. For that I need to include <new>. I'm not rewriting PlanLayout to use nothrow allocation, because that would mean changing how Plan holds its data. Catching at this one call site keeps the change small. The libpng setup that follows uses setjmp, and letting an exception pass through that region is risky, so it matters that the catch sits before any libpng state is created.

This fits the wider effort to remove throwing allocations from the save paths. The quantizer's block list gets the same treatment, while the BMP row buffer switches to nothrow allocation. PlanLayout may not be the only place that allocates. FillRow and the rest of Encode still need a look for any other container growth that could throw. A test should force PlanLayout to fail its allocation, for example with a replaced operator new or an oversized image. It should then check that Encode returns false, that the last error is "Error saving PNG file", and that the stream is left usable.